Sorting doubles is in-place only today: sort_ascending takes a PooledVector<double> and reorders it. Callers whose values sit in read-only storage, or that must keep the original order, first copy everything into a vector and then sort that copy, which costs an extra full pass over the data. I want an overload of sort_ascending that takes a std::span<const double> and a destination vector. It should produce exactly the same bits and order as the in-place sort. It must work whether the destination is empty, holds old contents, or is the very vector the span views.

Today sort_ascending returns early below two elements. Below 4096 it runs std::sort with a comparison on key_of. Above that, few_low_patterns samples the keys and picks radix_sort<11> or radix_sort<8>. radix_sort counts every digit of every key in one pass and drops the digits all keys share. It then allocates a scratch vector of n and runs one stable pass per remaining digit, swapping values and scratch after each pass. If no digit remains it returns at once. Everything reads and writes the one vector, so a copying sort would have to copy first and sort second.

The copy is what I want to remove. The first radix pass already reads every value and writes every value somewhere, so it can read straight from the caller's span. The later passes only need two buffers to alternate between. I'll give radix_sort a source pointer and count, a destination `into`, and a `spare` second buffer. Pass k writes buffer k % 2: a freshly allocated first_buffer for even k, spare for odd k. At the end, whichever buffer holds the result is swapped into `into` unless it already is `into`. few_low_patterns only reads, so it takes a pointer and count. A small sort_into helper does the size dispatch. The old in-place entry point becomes sort_into(values.data(), values.size(), values, values). The new span overload passes an empty local spare.

I prefer this to making the span version copy into `into` and then call the in-place sort. That copy is exactly the cost I'm removing. The in-place case also stays as cheap as before. With spare being `into` itself, it allocates one extra buffer of n, just as the old scratch did. Passing `into` as spare is sound because the first pass reads all of `from` before the second pass writes into `into`.

The aliasing cases need care. In place, `from == into.data()`, and spare is `into` with size n already. The size check before resizing spare must therefore skip the resize, or it could move the storage `from` points at. When no digits differ, the copying case must still fill `into`, so it assigns from the source unless it is in place. The small-n path likewise assigns only when `from` differs from `into.data()`, then sorts `into`. Dropping the n < 2 early return should be harmless: std::sort and assign handle zero and one element. An empty span against an empty `into` may compare as in place through null data pointers, which still leaves `into` correctly empty. A span over part of `into` that does not start at its front is probably a misuse. The small path would assign `into` from its own elements, and I'd want to check what PooledVector::assign does with that before relying on it.

When the source is external, `into`'s old storage ends up in a discarded buffer after the swap, so old contents and size don't matter. Spare is only sized when there is more than one pass, so a one-digit sort never allocates it. The header needs the new declaration and probably std::span. Other callers that copy-then-sort could move to the new overload, but each still needs a look.

The test should build on the existing comparison-sort test. For every case, the copying sort must give bit-identical results to the in-place result, checked with std::bit_cast so signed zeros and NaN payloads count. It should cover three destinations: an empty vector, one with stale contents of a different size, and a vector sorted from a span over its own data. The existing cases should cover both the small path and large inputs that reach both radix widths, so the alternating buffers and final swap are exercised for odd and even pass counts.